The trigger settings screen still hard-codes its Chinese labels. These are the "无" port option, the edge names, the action-type names, the port-operation names and the fallback "类型%1" row label. Because of that, a translation file cannot replace them. They need to go through Qt's translation system like the rest of the UI, so that a localized build shows them in the user's language.

Right now PortTexts, EdgeTexts, ActionTypeTexts and PortOpTexts build their lists from QStringLiteral. So does the default branch of RowTexts for an unknown action type. Those strings never pass through a translator, and lupdate cannot extract them. Several other plain helpers elsewhere in the project are being moved to QCoreApplication::translate with a fixed context. These functions are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a context of "trig" and include QCoreApplication. The PI%1 port names are identifiers, not prose, so they stay as QStringLiteral and are not translated.

In "类型%1", the .arg(type) has to be applied after translation so the placeholder survives in the source text that translators see. The order and count of each list must not change, because callers probably index these lists by enum or combo position. Only the wording may differ. A test should check that, with no translator installed, each function returns exactly the current Chinese strings in the same order. It should also check that PortTexts still has ten PI entries followed by the "none" entry. A test that installs a translator for the "trig" context would confirm that the strings are picked up. The .ts files will need regenerating afterwards.